The parameters window has two usability gaps. First, when the user presses "&Fechar" with unsaved edits and answers Yes to saving, and the save rejects a field with an "Erro" box, the window has to stay open and the focus has to land on the rejected field, so the user can fix it right away. Second, pressing Tab has to walk the controls in the order they appear on screen: left to right along a row, then down to the next row, ending at the save button. Both behaviours need tests.

The parameters window tests already cover closing with unsaved changes, where a prompt asks whether to save. What isn't pinned down is what happens when the user answers Yes and the save then rejects a field. I plan to type a competence into "medcompetencia", tab out, answer Yes through the respondedor, and click "btnFechar". I expect two message boxes, the second titled "Erro". The window should still be visible, and once it is active again the focus should be on "edsalariominimo", which is probably the field the save rejects in this state. If the close path hides the window first, or drops the focus the save routine set, this test catches it. I make the window active before reading the focus, because the focus widget is only meaningful in the active window once the message boxes are gone.

For the tab order, I'd rather not hardcode a list of names, which goes stale whenever the layout changes. Instead the test starts at "medcompetencia", follows nextInFocusChain, and skips anything hidden, anything without TabFocus, and anything without an object name. For each remaining widget it compares the position mapped into the window with the previous one. A vertical difference under 8 pixels counts as the same row and needs a larger x; otherwise it needs a larger y. Each failure reports the path walked so far and the widget it reached. The walk ends at "btnGravar", and I check the count of 16 so a control dropped from the chain shows up.

Where a test fails, the fix is in the window's tab order and in the close or save handling.